When a user changes a sink or source volume from outside, for example with pactl or a desktop mixer, the media-device service never learns about it. The module's own volume observer deliberately leaves outside changes alone, so the service keeps reporting the old level for the speaker or microphone. Hosts that want outside changes reflected need a supported way to route them into the adapter's existing volume and input-gain handlers, on the adapter's worker thread. Without this, whatever a host shows the user drifts away from what the sound server actually plays.

Today the module running against a real sound server registers its own observer on the backend's volume control, and that observer leaves changes the module did not make alone. The existing test only covers the opposite direction: setting a volume through the service and checking that pactl reads the same value. Nothing checks what happens when the volume changes underneath the module, and nothing gives a host a way to opt in. The adapter already has onApplicationVolumeChange and onInputGainChange taking a device name and a level. What is missing is a small piece that listens to volume-control events and calls host-supplied callbacks.

I am putting that piece in the velk layer as a VolumeChangeForwarder. Its constructor takes two callables, one for sink volume and one for source gain, each taking a name and an int level, and it is registered with addObserver on the volume control. I am not changing the module's own observer to start forwarding. The module's restraint is intentional, and some hosts may not want outside changes fed back in. Keeping the forwarder separate keeps the opt-in with the host. It also keeps velk free of any knowledge of MediaDeviceAdapter or its thread model. The host decides how to marshal the call.

Threading and lifetime are the edge cases. The callback runs on the backend's event thread, while the adapter's handlers expect to run on MediaDeviceBackgroundWorker. So the host's callback posts a FunctionTask to that worker's instance() and holds the adapter only through a weak_ptr. That way a forwarded event that arrives after the adapter is gone is dropped instead of touching a dead object. Observers must be removed before they go out of scope. In the test I do that with shared_ptr guards whose deleters call removeObserver, so an assertion failure cannot leave a dangling observer registered.

The test first shows the existing behaviour. It plugs in a headset, attaches a plain server::VolumeEvents observer, and sets the sink to 23% with pactl. It waits until the raw event is heard, drains, and checks that the service's volume for the headset is unchanged. It asserts beforehand that the starting value is not 23, so the check cannot pass by accident. Then it installs the forwarder, sets the sink to 37%, and waits for the forwarded log entry. After draining it expects volumeOf to report 37, and expects getCurrentSpeaker()->getDeviceVolume() to report 37 as well, so the device in use reflects it. Last, it sets the ci_mic source to 55% and expects the microphone gain to follow through the gain path.

Beyond the test file, the forwarder's header and implementation have to exist in velk and be part of the build that this test links against. I should also check that the volume-control observer interface delivers both sink and source changes, with the names the adapter recognises, such as "headset" and "ci_mic".